The lookahead analysis decides how much work it does by comparing the raw preset number in several places. These places set the analysis shift, whether a second motion search around the zero vector runs, and the screen-content state of a few-colour picture without text. It also works out the resolution class itself, from the picture's smaller side. Other stages make their own copies of the same comparisons, so what one preset does is scattered and easy to get out of step. The lookahead should take these decisions from the encoder's single derived speed settings, with its output unchanged.

Today lumo_la_analysis_open stores p->i_preset in the analysis record. It calls lumo_la_shift(preset, b_allintra), which returns 1 only when the preset is 5 or lower and coding is not all-intra. It also recomputes the resolution class with the 480/720/1600 thresholds on the smaller side, and it takes the ME level from lumo_me_level_of_preset. Later, lumo_la_analyse runs the extra zero-vector search only when i_preset >= 3 and the predictor is nonzero. scc_state returns 0 below preset 7 and 1 from preset 7 for a few-colour picture with no text. Each of these is a bare preset comparison, and the same kind of logic exists in temporal filtering and the frame header.

The encoder now derives one speed record when it opens, reachable as p->speed. I want the lookahead to read its fields instead. The shift comes from speed.i_la_shift, the resolution class from speed.i_res_class, and the ME level from speed.i_me_level. The zero search becomes a boolean, b_zero_search, and the few-colour SCC state becomes an integer, i_few_colours, both filled from the record. The i_preset member of the analysis struct goes away, so no later code can slip back into comparing it. I could have left lumo_la_shift in place and had the speed derivation call it. But that keeps a preset-keyed helper alive beside the table, and the point is that one table shows everything. So lumo_la_shift and its declaration go, and its rule (1 at presets up to 5 outside all-intra) has to be encoded wherever the record is built.

Callers of lumo_la_shift need a look. lumo_la_block_count takes a shift argument, and anything that sized buffers with lumo_la_shift before the analysis opened must now use the speed record's shift. If the two disagree, the block counts will not match the allocations. The text-detect branch, which returns 2, is untouched. The me_method and me_range derivation still depends only on the level and on p->i_me_range.

Tests should pin that, for every preset across all-intra and normal coding and across sizes on each side of the class boundaries, the speed record reproduces the old values. That means the shift, the res class, zero search on from preset 3, the few-colour state 1 from preset 7, and the ME level. Lookahead costs and decisions should be bit-identical to before for a sample of clips, screen content included.